The plain reference tally cannot handle layouts where keys are pressed together. It treats every key byte as a separate stroke on its own. It ignores the thumb keys, and it skips the byte that joins keys into one press. For such files its stroke counts and pair tallies are simply wrong, so it cannot be used to check the fast tally, which now understands these layouts. I want the reference to count a joined set of keys as one action. Thumb keys should count as keys. Each key of an action should pair sensibly with what its hand pressed last. Files without joined keys must tally exactly as before.

Today `PlainTally` walks the key codes byte by byte. A byte below `kKeyCount` is a stroke, and its hand is left when it is at most `leftHandLastKey`. Each hand keeps a single `Previous` key, which starts at 0. A stroke adds one to `pairTallies[gap][previous][byte]`. By strokes, it clears its own hand's gap and raises the other's, capped at 2. Thumb keys lie beyond `kKeyCount`, so they fall through as uncounted, and so does `kKeyJoin`. With chords, a press of several keys therefore becomes a run of unrelated strokes, each pairing with the one before it on the same hand. That is not what a player does.

I'll add a trailing `chords` parameter with a default of false, so existing callers keep their meaning. When it is set, a key is any byte below `kKeyCountWithThumbs`. From a key, I follow key/`kKeyJoin`/key triples forward and gather every joined key into one action. The loop index advances to the last key consumed. A join that is not followed by a key ends the action. The thumb keys are assigned by identity: `kLeftThumbKey` goes to the left hand and `kRightThumbKey` to the right. Every other key goes by `leftHandLastKey`. I sort each hand's part so that the counting order and the stored previous set are deterministic.

Each hand's `Previous` becomes the string of keys it pressed in its last action. It starts as a single key 0, which matches the old starting value. A helper `PairedWith` picks the previous key for each new key. If the hand pressed the same key last time, the key pairs with itself. Otherwise it pairs with the previous key whose finger is nearest its own, and the lowest key wins a tie. Nearness is measured by how far each finger sits from the thumb, using `FingerOf`, which probably needs to report thumb keys as the thumb. I keep this as an independent, plain computation rather than calling the fast path's pairing helper. The reference is only worth anything if it does not share that code. A test comparing the two should show whether they choose the same neighbour in every case.

The gaps follow whole actions. By strokes, each hand that took part goes to 0, and a hand that did not take part goes up by one, capped at 2. For a single key this is exactly the old rule. By kana, a hand that took part is marked as struck and updates its previous set. `kUnitEnd` and `kRunBreak` handling stays the same, and a hand with no part in an action keeps its old previous set.

Without chords, the join loop stops after the first key and each part holds at most one key. `PairedWith` over a one-key previous set returns that key, so the tables come out identical to before. I should still confirm this directly on existing inputs. The gathering loop relies on `isKey`, so it never reads past the end: `k + 2` is checked before the key is used, and `k + 1` is smaller than `k + 2`.

Tests should pin down several things. Unchanged results without chords. A chord spanning both hands, where each hand's keys are counted and pair separately. Thumb keys counted as keys on their own hands. A repeated key pairing with itself. A finger-distance tie going to the lower key. A trailing join at the end of input, and a join before a non-key byte. By-strokes gap updates when only one hand takes part. Above all, agreement with the fast tally on random chorded streams.